The display and formatting code in the main form reads the latest altitude sample from each history using the literal index 20. The only thing tying that number to the buffer is a comment in the history struct. If the history length ever changes, these readers would quietly show the wrong sample or read past the end. We want every reader of "the newest sample" to follow the buffer size automatically. This should hold for the free-run, Z, per-node and processed-line outputs, and what is shown today must not change.

Right now FormatProcessedLine, ShowFreeRunValues, ShowZValues and ShowNodeValues each pull Samples[20].Alt for the current altitude. TAltHistory defines kSize as 21, and only a comment says the newest entry sits at 20. So the value is correct today, but it is a magic number repeated in four places. Elsewhere, AltHistories::AddSample already writes the newest sample at kSize - 1, and it reads the previous sample at kSize - 2. The two sides agree only by coincidence of arithmetic, not because they share a definition.

I want a single named position for the newest slot, defined in TAltHistory as kSize - 1. That name should replace the comment as the thing that documents the layout. The comment itself can shrink to just noting that the oldest entry is at 0. I could write kSize - 1 inline at each call site, but the intent is clearer with a name, and every reader then depends on one definition. Since kNewest equals 20 while kSize stays 21, none of the displayed text changes. AddSample's read of the previous sample should become kNewest - 1 for consistency. I'll leave its write to kSize - 1, since that value is the same. Other callers that still index Samples by hand probably exist, and they need a look too.

A test should check that the newest-sample display and FormatProcessedLine both report the value most recently stored. After several AddSample calls, the newest slot should hold the last input and the slot before it should hold the prior one. Ideally this still passes if kSize is changed.